The converter is meant to run several game-log conversions side by side, and the file layer does not support that yet. Every game log is opened for exclusive use, so two runs reading the same log block each other. Only "-" counts as a standard stream. Names like /dev/stdin, /dev/stdout, /dev/fd/N, and the names that process substitution produces are opened and locked like ordinary files, and the output side may even try to replace them. Runs also need to create missing output folders, even when another run is creating them at the same moment. They need to respect the process's limit on open files. And they need to spot two jobs that would drain the same pipe or stream.

Today `OpenForReading` always takes the path through `OpenLocked` with an exclusive lock, unless the name is exactly "-". On POSIX, "-" gets a duplicated, unlocked descriptor of standard input or output. The exclusive lock is right for the desktop program's hold on its game log. It is wrong for a batch converter where several jobs, or several runs, read one log at once. What those readers need is to share with each other while still keeping a writer out. I am adding a sharing choice to `OpenForReading`. Its default keeps exclusive use, so existing callers behave as before. The reader-sharing mode maps to a shared flock on POSIX, and the converter's `GameLogReader` asks for it.

The narrow stream test is the deeper problem. A name such as /dev/stdin or /dev/fd/3 resolves to a descriptor the program already has. Opening it anew and flocking it probably puts the lock on the caller's open file, much like the old comment warned for "-". Closing it could then release the caller's own lock. On the writing side, `OpenReplacement` only diverts "no disk file" targets and standard output. A redirect of /dev/stdout to a regular file could therefore be treated as something to replace.

I will add `NamesStream` to decide this in one place. It covers "-", the /dev and /proc/self/fd names, and symlinks leading to them. A descriptor the program opened itself counts as closed, so a job cannot reach into the converter's own files. On Windows there are no such names, so it stays just "-". The open functions, `IdentifyFile` and `OpenReplacement` all have to agree with this test, and their comments should say so.

Two jobs reading the same disk file by name each start from its beginning. Two jobs reading one pipe, or one shared stream position, steal bytes from each other. `IdentifyFile` cannot tell these cases apart, so I am adding `IdentifyReadOnce`. It names the thing that is consumed, and returns nothing for a plain disk file. The job planner probably uses it to refuse such pairs.

Running jobs in parallel also means the process can run out of descriptors. The converter counts four files per job, so it needs a figure for how many are left. `FilesLeftToOpen` reads RLIMIT_NOFILE. When the limit is at most 256 it subtracts the descriptors already open. Above that it simply reports 256, so it does not probe every descriptor. Windows reports the maximum `size_t`.

Folder creation moves out of the converter's own `std::filesystem` use into `MakeFolders`. That function builds one level at a time and treats a folder that appears meanwhile as success. It reports failure when a file sits where a folder should be.

Tests should check several things:
- Two sharing readers of one file both succeed.
- A writer is refused while they hold the file.
- A sharing reader is refused while an exclusive holder has it.
- /dev/fd/N for an unopened or self-opened descriptor is treated as closed.
- "-" and /dev/stdin identify as the same thing.
- `IdentifyReadOnce` is empty for a named disk file.
- `MakeFolders` succeeds on an existing tree and fails with a file in the way.